On Windows, a path into the working copy typed with different letter case or with "/" instead of "\" (for example "C:\Users\ADA\wc" for "C:\Users\ada\wc") is rejected as outside the working copy. That happens even though the file system treats both as the same folder, so commands like restore fail for paths the user typed correctly. Paths should compare the way the file system tells names apart: ignoring case and separator kind on Windows, and byte for byte on POSIX.

Today `after_prefix` walks the components of the base and the typed path and stops with `*p != *b`, which is an exact comparison of `fs::path` components. On Windows this breaks as soon as the drive letter, a folder name or a separator differs in form. `spec_path_in_working_copy` then refuses the path, and `restore` reports it as outside the working copy. I want a comparison of path text that follows the file system's own rule. On POSIX that rule is byte equality. On Windows it is the system's ordinal, case-ignoring comparison, as NTFS compares names, with "/" and "\" treated as one separator. I will use the system's comparison rather than `tolower` so that letters beyond ASCII, such as é and Ä, fold correctly. Folding stays one code unit for one, so "ß" never matches "SS". Nothing is resolved or made absolute, so "x//y" and a trailing space still differ.

I am declaring `same_path_text` and `same_path_component` in the path header, and `after_prefix` will use the component form. Tests should pin down each of these cases on both platforms. They should also cover the `spec_path_in_working_copy` case with other letter case and an end-to-end `restore`. That restore should succeed on Windows and give the "outside the working copy" error elsewhere.